Find in the line list should match the text exactly as the list shows it. A byte with no Windows-1252 character appears as a sign such as ‹81›, and a tab appears as ␉. A user searching for what they see must land on that line. Raw bytes, control characters, or text with the sign dropped must not match anything.

ui::findLine takes a LineStore, a query of text, match-case flag and direction, and an optional starting line. It returns the index of the matching line or nullopt. The existing test already covers matching anywhere in the shown line, coming round past the end, and a Windows-1252 case under the non-Windows guard. What it does not cover is lines whose shown form differs from their stored bytes. I want the rule fixed that a line counts only when the query could match the shown form alone, because that is what a user reads in the list and would type into the find window. Matching against the raw record would make hits that the user cannot see.

The test builds a store with record 1 as "x\x81y" and record 2 as "a\tb". In both match-case settings it should check several things. Any slice of the sign for 0x81 finds row 0: "81", "‹8", "1›y" and the whole "x‹81›y". "a␉b" finds row 1. "xy" finds nothing, so the sign cannot be skipped. A literal tab finds nothing, since no shown line holds a control character. These cases go inside the existing non-Windows guard. Whether findLine already gets this right through the shared shown-text code, or needs to fold case on the shown string instead of the bytes, still needs a look.